After a bulk rename sync, the benchmark only reports whether the letters index happens to be in place once the post-sync searches finish. It never says how long after the sync that was, or when the index actually returns. Both times are wanted, so the rebuild delay can be measured.

Right now, when `renamed > 0`, the benchmark calls `renameThroughSync` and then runs `benchTillSearch` with `kAfterSyncTexts`. It then prints one line saying whether `dao.lettersIndexReady()` resolves true, and returns. That is a snapshot at an unknown moment. If the index is "not yet in place", we learn nothing about how long the rebuild takes. I want a clock started right after the sync. Tapping into a completion signal from the DAO would need more than `lettersIndexReady()`, which I know only returns a boolean through `QCoro::waitFor`, so I'll stay with that.

I start a `QElapsedTimer` right after the sync and add the elapsed milliseconds (via the existing `ms` helper) to the existing line. Then I poll `lettersIndexReady()` in a loop, calling `QCoreApplication::processEvents` with a 20 ms budget each pass so that background work can make progress. When it is ready, I print a second elapsed figure. If the index was already ready, the loop exits at once and both numbers are close together. If the index never comes back, the loop spins forever. That is acceptable for a manual benchmark, but worth knowing.